The plain-file layer's command type has internal linkage, but the file-state struct, which has external linkage, probably refers to it. That likely produces compiler warnings (e.g. GCC's subobject-linkage warning). The build should be free of them, with the same command values and unchanged behavior.

Right now the Command enum (kOpen through kEnd, numbered 0 to 4) sits in the anonymous namespace at the top of the file. PlainFile is declared afterward, directly in namespace rt, so it has external linkage. If PlainFile's members use Command, as they probably do for the threaded worker's pending command, the struct depends on a type with internal linkage, and GCC warns about that. I'd rather not move PlainFile itself into the anonymous namespace. It is probably named or forward-declared outside this translation unit, which still needs a look.

Instead, I nest the enum inside PlainFile, which gives it the struct's linkage. Then I add a using alias in the second anonymous namespace, after the struct, so the existing unqualified uses of Command in the layer-state code and worker functions keep compiling untouched. Inside PlainFile, Command resolves to the nested type. The enumerator values stay the same, so any integer casts or comparisons keep their meaning. I still need to check that nothing between the first anonymous namespace and PlainFile names Command. The test is a clean build with warnings treated as errors, plus the existing read, seek and close behavior staying unchanged.